The main window shows the sensor's online values only as the latest reading. There is no way to see how they have moved since polling was switched on. A user watching a sensor settle or drift has to note the numbers by hand. I want a "Trend" button in the main window's button column. It should open a separate, non-modal window that plots the values of the current connection over time. The window should keep updating as new polls arrive and should close together with the main window. Pressing the button again should bring an already open window to the front.

Today CMeridoDlgView builds a fixed column of buttons from the MainButton enum. AddButton wires each one to a CMeridoDlg handler, and PushForm copies each ButtonState from the form into its widget after every procedure and timer tick. The dialog side now keeps a TrendBuffer, exposes it through trend() and WallClockMs(), and asks the host to show it through a virtual ShowTrendWindow. On this side I need a kTrend button placed between "COM Port" and "Help". It is wired to OnTrend and driven by form.trend, which is enabled while a sensor is connected. The view must also implement ShowTrendWindow.

I create the TrendWindow lazily on the first press and keep it in a unique_ptr. It stays null until then, which the unattended screenshot code relies on when it asks trendWindow(). Later presses only show(), raise() and activateWindow(), so the user never ends up with duplicate windows. I give it this as its Qt parent so that the main window's modality does not block it. The window reads dialog_.trend() by reference, and a lambda supplies dialog_.WallClockMs() for the time axis. That way a test or simulation can inject a clock through the dialog's wallClockMs option. Refreshing happens at the end of PushForm, and only if the window exists. PushForm already runs after every poll, so I need no second timer. In closeEvent I close the trend window after stopping the poll timer, so it does not outlive the program's window.

Tests should pin down several things. The button sits in its place in the column, which is now twelve buttons. It follows form.trend. Pressing it twice yields one window, and that window is null before the first press. The window updates on each push and is closed when the main window closes.